After "copy support address", the confirmation alert shows "已将 … 复制到剪贴板" with the copied address in its informative text. A long address can wrap across lines there, which makes it hard to read or check. The address should stay on one line, with the alert widening to fit it.

In HeaderView::copySupportAddress I build a QMessageBox. It has a main text, an informative text that embeds the copied address through arg(), an accept button, and application modality. QMessageBox wraps its informative label by default, so a long address can break mid-string. The user is meant to type or paste that address elsewhere, and a split copy of it reads as something other than what is on the clipboard. The fix is to turn off word wrap on the informative label, so the box widens to hold the address.

QMessageBox has no public switch for this. I look up the label by its internal object name, qt_msgbox_informativelabel, with findChild<QLabel*> and call setWordWrap(false). Shortening the text or setting a fixed width would not work as well, because the address length varies. The lookup relies on a Qt internal name, so I guard it with a null check: if the name ever changes, the alert still works and only falls back to wrapping. The change needs an include for QLabel. A test should check that the informative label has word wrap off and that the full address appears on a single line.